The page filler's keep time for idle kept blocks is fixed when the filler is constructed, so changing it means building a new filler and losing whatever it already holds. The keep time should be adjustable on a filler that is already running, and a shorter value should still get an idle block freed promptly.

Today CKesPageFiller takes its keep time as a constructor argument. The test proves idle freeing only by building a second filler, brief, with 20 as its keep time. That means a running filler cannot be retuned. I want a setter, KPFSetKeepMs, on the existing filler. The open question is when a new value takes effect. A block that is already kept has a deadline computed from the old time. The simplest rule with predictable behaviour is that the new time applies from the next block offered through KPFKeep. Offering that block starts the kept block's timer anew under the new value. Recomputing deadlines inside the setter would be more intrusive, so I will not do that.

The test should reuse the same filler that just had a block kept again, set the keep time to 20, keep a 2 MiB block, and wait for KPFKeptBytes to reach 0. That shows the shorter time actually governs freeing and the block is freed rather than dropped, which the sanitizer build's leak check would catch. The test comment should say a shorter time counts from the next block offered. I still need to check how the filler's timer thread reads the keep time, so that changing it while the thread runs is properly synchronised.